Finding or filtering a single-precision numeric column with a quoted value gives the wrong result. For example, DN='0.45' matches nothing, while DN='0.449999988079071' matches. The quoted value should compare against the text the column shows, which is the float's own shortest digits, such as "0.45". This must hold for findFirst, for SELECT ... WHERE with = and IN, and whether the find uses the equality index or a scan. Today users see values they cannot search for.

In CursorImpl::criteria the signature firma records each term only as quoted ("t,") or numeric ("n,"). findIndexFor keeps the per-column quoted flags in FindIndex and builds row keys with query::eqKeyPart. For a quoted term that key comes from fieldValue.toString(). For a float column that string is the widened double's digits, "0.449999988079071", so the text '0.45' never hits. I will carry a single flag through EqTerm from equalityTerms and keep it in FindIndex alongside quoted, clearing and filling it when the index is rebuilt. I will pass it to eqKeyPart so quoted keys use the float's shortest text. The flag also has to go into the signature as "s,", because an index keyed by single-precision text must not be reused for a plain text term on the same column.

The scan path in evalWith needs the same conversion for Cmp and In, otherwise indexed and scanned finds disagree. Unquoted comparisons keep their value semantics and their single rounding. A test should check that '0.45' matches, while '0.450' and '0.449999988079071' do not. It should cover both findFirst paths, and SELECT with = and with IN.